When the custom report window or the filter wizard has to wait because another program is collecting a server, the only way to stop waiting is Escape. Clicking the report's Close, the wizard's Cancel, or either window's title-bar close does nothing useful during that wait. These clicks should give the wait up the way Escape does. The window should stay open until the wait ends, show nothing of that server, show the "stopped waiting" status, and then close.

WaitForCollectionLock builds an EscapeWatch and holds the user's keys and clicks off every window while lock.Take waits. Only Escape or velmo::StopSignal ends the wait early. EscapeWatch apparently can also treat a given button click (alsoStops) or a window close (closeStops) as a stop and record it in stopClicked. Nothing tells it which widgets count, though, because the wait is reached deep inside the report's or wizard's reads. I don't want to thread a window and a button through every call down to the lock. I'd rather have a scoped object. The caller constructs it with its window and its stop button, and it registers itself as the current one, restoring any outer one when destroyed. WaitForCollectionLock asks for the current one, hands its widgets to the escape watch, and marks it clicked if the stop came from a click.

The window must not close in the middle of the read. So frmCustomReport and frmFilterWizard split their work out (RunReport, FieldValues), run it inside the scope, and call cmdClose_Click or cmdCancel_Click afterwards if the scope saw a click. Nesting is handled by keeping the outer pointer. A test should cover both windows, both the button and the title-bar close, and check these points:
- the window is still visible at the moment of the click;
- the wait does not go on afterwards;
- the window then closes;
- the status reads as stopped waiting;
- the report grid has only one row and the wizard's data list is empty;
- no prompts appear.